The grid benchmark's comparisons are flaky. The full-paint comparison times all the big-grid runs first and then all the small-grid runs, so a change in machine load partway through lands on only one side. The select-all comparison always times the grid-showing walk before the no-grid walk in each round, even though each walk makes later ones slower, so the order itself skews the ratio. The extra bare-link report lines add noise without gating anything. The ratios should compare like with like and stay stable from run to run. Only the grid-vs-no-grid select-all check should remain.

Right now the full-paint figures come from two separate `Best(5, ...)` calls. Five big-grid paints run back to back, then five small-grid paints. Each figure is the best of its own batch, but the batches cover different stretches of time. If the machine gets busier or quieter between them, the ratio passed to `Report` with its 1.1 bound moves for reasons that have nothing to do with the grid. I want the two sides to alternate: one big paint, one small paint, repeated, keeping the minimum of each. Then a load shift falls on both sides about equally. Six rounds keeps the sample count close to what `Best(5, ...)` gave, and taking the minimum still filters out one-off stalls.

The select-all loop has a subtler problem. Each round resets to unticked rows with no grid attached, then times `SelectAll(big, "Y")` with the grid first and without it second. Every walk also adds to the change log, which makes later walks slower, so in every round the no-grid walk runs later in a longer log. That is a steady bias toward making the grid look cheaper than it is. Simply taking more rounds does not remove a bias in ordering.

I'll put each side into its own lambda: `timeWithGrid` does the detach, reset, reattach, `processEvents`, then times the walk; `timeWithoutGrid` does the detach, reset, then times the walk. The round loop then flips which one goes first on odd rounds. With four rounds each side goes first twice. Each side then has a minimum from a slot early in the log's growth. I could reset the change log between walks instead, but that depends on data-layer code I have not checked. Alternation needs nothing outside this file. The reset pattern stays as it was, so both sides still write every row.

The bare-link measurement creates a `TDataLink`, sets its buffer count to `VisibleRowCount()`, and reports two more ratios against the 1.2 bound. It was only there to help read the numbers, yet it could fail the run, and its own walks add to the change log too. I'm removing it together with its two `Report` calls. If the `TDataLink` include or other helpers in the file were only used for this, they should be checked and dropped as well.

Nothing outside this function should need to change. `Best` may now be unused here; if so, I'll either remove it or make sure it doesn't cause an unused-function warning. To check the result, I'll run the benchmark several times in a row. The paint and select-all ratios should spread less across runs than before, the `std::min` seeds of 1e30 are always replaced because each loop runs at least once, and there should be exactly three `Report` lines in total.